During the meter search, a meter's reply is missed when junk arrives on the line ahead of it, most of all junk that starts with the same address and function code. Once a try has timed out and the line is silent, a correct reply should be accepted wherever it sits in the received bytes.

Right now LocateReply settles the search on the first match, and its first match is final. A damaged or cut frame sitting in front can stop it before it ever reaches the real reply behind. The search also judges a try as soon as enough bytes have come in, so a reply that arrives in pieces behind a stray byte gets judged on the junk. Then its tail spills into the next try. So I'll make each try wait its full time, with the query interval equal to the timeout. At that point OnResponseError sees everything that arrived and can search for the reply anywhere in it.

In the frame code I'll add a second search. It slides over every start position whose first two bytes equal the request's address and function. At each one it takes expectedLength bytes and checks the last two against the CRC of the bytes before them. It then requires CheckReplyFields, and a failed candidate only moves the search on. It clears `reply` first, and it refuses a request shorter than 2 bytes or an expectedLength below 4. Tests should cover: a reply alone, behind one junk byte, behind a look-alike prefix, behind a damaged copy, and followed by junk. They should also cover cases that must fail: damaged only, cut short, another slave's reply, a wrong byte count, an empty buffer, a one-byte request, and length 3.